The headless editor test rig cannot fake keyboard input. Tests have no way to hold a shortcut key down or decide whether the window has keyboard focus. That leaves the key-driven behaviour untestable, for example a held key playing the siren pad, or keys being ignored while a knob's value field is being edited. The rig needs to control both.

Today the rig's constructor builds its `EditorEnvironment::ScopedOverride` from a single lambda that reports the screen's user area. The editor then never asks the real desktop for screen size. It probably still asks the real system whether a key is down and whether its window is focused, and that is nondeterministic under a test runner. I'm giving the override two more callbacks. One answers "is this key code down" from a set of keys the test holds. The other answers window focus from a flag that defaults to true. The `ScopedOverride` constructor has to accept these extra callables, and that needs checking on the environment side.

The lambdas capture `this`, so I'm declaring `keysDown` and `windowFocused` before `screen`. Members initialise in declaration order, which puts them in place before the override exists. I'm adding a `key(code, down)` helper that updates the set and then ticks once, because the editor polls the keyboard from its timer rather than from events.

A test should check that holding '2' opens the siren gate, that the key is ignored while a knob's text field has focus, and that the held key takes effect once the field closes.